The viewport carries the snap settings and grid steps twice. The snap targets (hints, guides, grid) and the grid spacing live in their own members, while the existing `layers2` word, which callers already pass to the `VIEWPORT` constructor, and the `extent` pair sit beside them with no clear purpose. So a viewport built with `layers2` set never snaps, and changing `extent` does not move the grid. There should be a single place for each setting. Snapping should follow `layers2`, and grid snapping and grid painting should follow `extent`, with the defaults of no snapping and a 100×100 grid.

Right now `VIEWPORT` has `snapFlags`, `gridStepX` and `gridStepY` next to `layers2` and `extent`. The constructor takes `layers2` as an argument but sets `snapFlags` to 0, and it sets both `extent` and the grid steps to 100. `Uses` in the snapping code tests `view.layers & layer` against `view.snapFlags & snap`. `SnapToGuides` rounds to `gridStepX`/`gridStepY`, and `PaintGrid` spaces its lines by the same steps. Whatever a caller puts into `layers2` or `extent` therefore has no effect on snapping or on the grid. That is the mismatch to fix.

Adding comments or syncing the fields in the constructor would still leave two copies that can drift apart. Instead I give `layers2` the meaning of the snap bits (1 hints, 2 guides, 8 grid) and `extent` the meaning of the grid steps in font units, then delete the three extra members. `Uses`, the grid branch of `SnapToGuides` and `PaintGrid` then read those fields. The constructor stops initialising the removed members, and its comment should state the new defaults: `layers3` and `showBlend` at 0, `extent` at (100, 100). `layers2` comes from its parameter, and the tests pass 0. Each grid axis is still rounded only when its step is above zero, so a zero or negative `extent` component turns off snapping on that axis. `OnGrid` assumes a positive step, so that guard has to stay. Any other code that still names the old members needs a look, and the compiler will flag it.

In the tests, the snap cases now set `view.layers2` instead of `snapFlags` and `view.extent.x/y` instead of the grid steps. The grid-painting test sets `extent` too. The tests should pin down five things. Each snap family works within the tolerance. A node lying between a hint and a guide goes to the guide. A blend view changes nothing, and the second master snaps in its own view. Grid lines should follow `extent`.